The dispersion picture and the landing-zone picture each carry their own full copy of the SVG/PNG writing code: sizing, viewbox, title, painting into a generator or an image, encoding the PNG in memory and writing the bytes. The two copies can drift apart, and a fix to how a refused write is handled has to be made twice. I want one shared way to write a painted picture, used by both, with the output unchanged.

Today WriteDispersionPicture computes its size from DispersionPictureSize and then either paints through a QSvgGenerator titled "Dispersion" or paints into an RGB32 QImage. It encodes the image to PNG in a QBuffer and writes the bytes to the device, checking that the byte count matches. WriteLandingZonePicture in the zone file does exactly the same with LandingZonePictureSize, the title "Zone de chute" and PaintLandingZone. It even says in a comment that it copies the dispersion's approach. Only the size, the title and the paint call differ.

I'll pull the body out into WritePicture(device, svg, size, title, paint). The paint argument is a std::function taking a QPainter&, and the header gets declarations for it, QString and <functional>. A std::function with a capturing lambda is simpler than a template, and it keeps the body in the .cpp, which matters because the zone file can then drop QSvgGenerator and QBuffer. Both writers become single calls. The failure handling stays as it is in the dispersion writer: p.begin failing returns false, p.end's result is returned, and the PNG path writes plain bytes so that a refusing device is reported rather than the encoder bailing out. The zone writer keeps its "Zone de chute" title.

Nothing else should need to change. Tests should pin down that both pictures still come out byte-identical in SVG and PNG, that the SVG title is right for each, and that a device refusing writes still makes either writer return false.